When the program ends while D-Bus answers are still on their way, it can misbehave during shutdown. These are answers to object releases, or to calls that were given up after the time limit or a Cancel. The bus connection's thread may read such an answer after the types it reads into are already gone. Shutdown should wait briefly for these outstanding answers, with a short cap, so the program exits cleanly.

Today releasing an object sends ReleaseObject with QDBus::NoBlock and forgets about it. The blocking call path polls a pending call until it finishes or times out, and on timeout or cancel it simply drops the QDBusPendingCall. In both cases a reply can still arrive later. If that happens while the process is tearing down, the connection's thread demarshals it into types that no longer exist. The backend object is a natural owner for these stragglers because it outlives every call made through it. So I'll have DBusBackend keep a list of calls nobody waits for. The release switches to asyncCall so there is a handle to keep. The scope guard in the wait loop hands over the pending call whenever it is not finished. The destructor then spins with short sleeps until each call finishes, sharing one overall one-second budget so shutdown can't hang on a dead service.

The list is mutable because calls reach the backend through const references, so the method that adds to it is const. Each time it adds, it prunes finished calls so the list stays small in a long-running program. Copying the backend would duplicate the list and double-wait, so I delete copy construction and assignment. A test should check that destroying the backend with an unanswered call returns within about the budget. It should also check that finished calls are pruned.